When a password-protected journal is opened at the desktop, one mistyped password ends the open. The user is told the password was wrong and has to start the open again from scratch. The prompt also does not say which file it wants the password for. At the desktop, the prompt should ask again after a wrong password, up to three tries in all, and should name the file. Scripts, which supply a password once, should keep today's single try. Cancel should still end the open silently.

Right now `askingGate` asks once through `prompts.askPassword()`. A cancelled prompt becomes `PasswordVerdict::Cancelled`. A wrong answer shows `journaltext::kWrongPassword` and returns `PasswordVerdict::Wrong`, and that ends the open. `read` and `open` take no setting for this, so script and desktop callers get the same single try. The prompt carries no context either, so the user can't tell which file is asking.

I'll give the gate a try count and a context string and loop inside the closure. Each wrong answer shows the message and asks again. A right answer returns Continue, and Cancel returns Cancelled right away. Wrong comes back only once the tries run out, and the message is still shown after the last wrong try. The loop belongs in the gate and not in `readThrough` or the callers, because the gate already owns the prompt-and-verify exchange, and a retry there needs no second decode. The closure captures the context by move, since it outlives the call. `read` and `open` get a `passwordTries` parameter, and `read` passes `SuiteFile::displayName(path)` as the context. Defaults in the header keep script callers at one try, so only the desktop call site needs to pass the desktop count. `askPassword` has to accept a context, so `UserPrompts` and its implementations, including `ScriptedPrompts`, still need a look.

Tests should cover several cases. A second try with the right password opens the file, with the sequence ask, told, ask. Three wrong tries end in WrongPassword, and a fourth queued answer is never used. Cancel after one wrong try gives Cancelled with only the one message. The prompt should show the display name, including a non-ASCII filename, and a failed open should leave the document untouched.